From Lua, nested views can today be entered or assigned more deeply than the storage can hold, and that only surfaces later, when a flush fails. Reading or assigning a nested view past the depth limit should fail right away with a clear message. Flushing should also tell the script whether it worked, not just print to the terminal, so that scripts can react to a failed save.

The binding's row write for a 'V' field calls dbapi_set_view and ignores the result. The row index for a 'V' field pushes a view userdata and returns nothing when dbapi_get_view yields NULL, with no reason given. The C API now takes an err/errlen pair for both calls and reports when a view would nest deeper than allowed. dbapi_set_view copies nothing in that case. So in both places I pass a local buffer that starts as "out of memory", since the API can also fail through bad_alloc without writing a message. On failure I send the message to dbl_msg, matching how other errors are reported here. The write path returns 0 and the read path returns no values. The userdata is already pushed before the call, so on failure it is left with a NULL handle. dbl_handle probably rejects that later, which is worth a look.

dbl_st_flush currently returns nothing whether or not dbapi_commit succeeds. I make it return true on success. On failure it returns nil plus "db: " followed by the message, so scripts can use the usual pattern of checking the first result and reading the second. The message still goes to the terminal. A missing storage handle still returns nothing. A test should cover several cases: descending nested views one level past the limit gives nil with the depth message, assigning a too-deep view leaves the field unchanged, and flush returns true on success and nil plus the prefixed text when the commit fails.